Tower prices in the hierarchy file are still read loosely. A price beyond the Int range, a number written like "1e9", a list with "NaN" or trailing garbage, or an empty price list can give wrong prices, be taken in part, or go unlogged. Each price should be read whole and held to its range, and every damaged list should be logged with the file and key. The tests should pin this down.

Today the hierarchy test covers prices only within the Int range: negatives and values over the top take the nearer bound and are logged, and lists in range pass silently. The reader these tests rely on has just been reworked. The range check is now the shared isWithin in the header, comparing the Double read against the bounds. The absent check is now isAbsent, so an empty attribute counts as damaged instead of silently keeping the default. Prices that are read whole as Doubles no longer wrap or split, so "1e9" means a billion, not 1, 9 and 1.

I extend the price cases to match. "2147483648" clamps to 1000000. "1e9 1e9 1e9" clamps every part to 1000000. A list holding "NaN" or "lots" is refused entirely and stays at zeros, logged. An empty list is refused and logged too. The comment should say that each number is read whole and that a bad list is not taken even in part. These cases must agree with the world and damage tests that change alongside it.